Inserting or deleting rows gets slow on large workbooks. Every formula in every column of every sheet is parsed and checked, even when it sits far from the move or on another sheet it cannot see. Every formula cell the move carries is also given a new formula and new text, even when its references still point where they did. Row moves should cost only as much as the formulas that can actually point across the moved rows. Formulas whose references are unaffected should stay untouched, and the formula text each cell reports must still read correctly where the cell now stands.

Today `MoveFormulaRows` goes through each sheet and each column and visits every row in `FormulaRows()`, calling `Rewritten` on each formula. `Rewritten` builds the tree at the old row. If the cell did not move and the move does not reach its references, it gives nothing. Otherwise it adjusts the tree. When the adjustment changes nothing but the cell moved, it still places the same tree at the new row, so the cell gets fresh A1 text. The only case it skips is a tree whose r1c1 equals the stored text, meaning a formula with no reference or one the engine cannot read. So the work grows with every formula in the book, and a delete near the top re-places nearly every formula on the sheet.

The moved-but-unchanged case is there only because the stored text was tied to the cell's current position. The formula now records the row and column it was written at, and `FormulaText` derives the text at wherever the cell stands. That means a carried cell can keep its tree and its text. `Rewritten` can then give a result only when `move.Adjust` really changes the tree. The `oldRow == row` condition goes away, and so does the r1c1 comparison, since a tree that is not computable reaches nothing and is never adjusted. Anything that reads `formula->text` directly to show or save a cell probably needs to switch to `FormulaText`, and I still need to check those callers.

To skip formulas that cannot be affected, I use each column's reach: how far up and down its formulas refer, and whether any names a sheet or uses an absolute row. If a column is not `anywhere`, its formulas only see their own sheet. On any sheet other than the moved one, the column is skipped. On the moved sheet, only rows near the move can point across it. Counted after the move, that means formulas from `at - reach.down` to `at - 1` above it, and from the first row below the moved block for `reach.up` rows. The first row below is `at + count` on an insert and `at` on a delete. I clamp these spans to 1 and `kLastRow`. I prefer this over keeping a per-cell index of references, because the column's segment formula counts already let `ForEachFormula` skip empty stretches cheaply.

A column whose reach is `anywhere` may just be unknown, which is the default, or it may have been widened by an absolute or cross-sheet reference. Such a column still gets the full walk. During that walk I widen a fresh reach from each formula's tree and store it with `SetReach`. A column that only looked unknown then takes the fast path on the next move. The rewrites are still collected first and applied after the walk, because `Put` would disturb the segments being walked. Columns with `FormulaCount()` of zero are skipped up front.

Tests should cover these cases. A formula exactly at the edge of each reach span, reaching into the moved rows, must still be rewritten. A formula one row beyond the span must keep its very same formula. A moved formula with only relative references must report correct text through `FormulaText` without being rewritten. A relative formula on another sheet must be left alone, while one naming the moved sheet or using an absolute row must still be rewritten. After a first move on a column loaded without a known reach, the reach must be learnt. The existing store test also needs to check `ForEachFormula` against `FormulaCount` instead of `FormulaRows`.